The tray tests in the command-line suite assume the tray is still a stub that prints "error: the tray window is not built yet" and exits with status 1. Now that the desktop application is taking shape, running the tray for real would go on to open a window, so these tests would stop matching and could block a headless run. The tests still need to check the same things: the start line, verbose versus normal logging, log appending, and the fallback when there is no log folder. They should do this without ever reaching a window, and end in a predictable, early error.

Today each test gets a fresh empty folder under the temp directory from `SetUp`. The three tray tests compare the last stderr line with a fixed `kNotBuilt` string. That string only exists because the tray did nothing yet. Once the desktop app actually runs, that line will not appear. The process would go on to create windows, which a test runner cannot drive.

I want the tray to fail for a real reason, before any window, and with the status of 1 that the tests already expect. The simplest trigger is bad input the app has to read anyway: a `config.json` under `Nimbrel` whose contents are not JSON. So `SetUp` creates the `Nimbrel` folder and writes "not json" into it. Presumably the settings folder is resolved under `root_` the same way `logDir()` is, but I should confirm how `run` points the app at it. I prefer this to a test-only flag or environment switch that skips the window. That would add a path to the product that exists only for tests, and it would exercise less of the real startup.

The error line carries a path, so I won't compare it exactly. A small helper, `isSettingsError`, checks that the line starts with "error: load settings " and contains "config.json: not valid JSON". In the non-verbose test, stderr should be just that one line. So beyond the helper, I assert that the first newline is the last character. In the verbose test there are still exactly two lines: the start line matching `trayStartPattern`, then the settings error. `app.log` should still hold only the start line, not the error, and the existing assertions keep pinning that.

The no-log-folder test needs care. It puts a regular file where the `Nimbrel` folder goes, but `SetUp` now creates that folder first. So I have to remove the folder before writing the file. In that case settings cannot be loaded either, but the failure is not the JSON one, so I only check the "error: load settings " prefix. The test still checks that the blocking file is left untouched.

`kNotBuilt` goes away, and a comment should explain why the fixture seeds a broken settings file. I still need to check that the other tests in this suite, which share `SetUp`, are not disturbed by a `config.json` now sitting in the `Nimbrel` folder under the root. Any non-tray commands that read settings would now see invalid JSON, and I should look at whether that changes what they expect.